When a folder holds several entries that differ only in case, which one gets chosen can depend on the order the folder is read in. The choice should be the same every time: the exact spelling first, otherwise a fixed order. That way a file coming home always lands in the same place.

Today entryNamedAt walks the names of the open folder. It returns an exact match as soon as it meets one. Failing that, it returns the first entry that fs::sameName accepts, in whatever order namesAt yields them. findEntries in another file does the same kind of search with its own readdir loop. It sorts its case-insensitive matches, so the two paths already disagree. freePlace's comment even promises "the first in the folder's order". I'd rather not just sort inside entryNamedAt. I'll put one rule in namerules: spellingsOf returns the exact match first, then the other spellings in code-point order. entryNamedAt and findEntries both use it, so the rule can't drift between them.

The header include changes from filesystem.h to namerules.h. freePlace's comment needs updating. When nothing matches, spellingsOf returns an empty list, and value(0) gives an empty string, the same as before. Tests should cover several things:
- An exact spelling wins.
- The others come in code-point order, with "SAVE" before "Save".
- Near-misses such as "snap2" are excluded.
- freePlace picks "SNAP" over "snap" for "Snap" but keeps "snap" when it is the exact spelling.